There is no way to see what changed between two archives or between two sprite files short of exporting and comparing them by hand. I want a `kivtool diff A B` command. It should list the differences and exit like cmp: 0 when the files are the same, 1 when they differ, and 2 on trouble. An optional `--sheet` should show the changed icons side by side.

This header declares the command entry points and the exit codes ExitOk, ExitFailure and ExitUsage. None of those fits a diff: here 1 has to mean "they differ", so a file that cannot be read needs its own status. I'm adding ExitTrouble = 2, which has the same value as ExitUsage but a different meaning, with a comment pointing to cmp. The Guarded helper currently maps every escaping error to ExitFailure, so it needs an overload that takes the failure status. That lets DiffCommand return ExitTrouble for read errors instead of returning 1, which would claim the files differ.

DiffCommand takes two paths and a sheet path, where an empty sheet path means no sheet. The two inputs are told apart by their structure, not by their extension. The sheet's records go beside it, so the sheet-export code's local RecordsPath should become the shared SheetRecordsPath, and both commands then agree. Tests should pin down exit 0 for identical files, 1 for files that differ, and 2 for a missing or unreadable file or for inputs of mismatched kinds.